The assessment detail form's "IRPJ e CSLL" tab shows no working content today. Users need the LALUR and LACS books there, with their part B accounts, quarter totals and the L210 tab, set up like the other pages and filled in when the form is shown. That way the tax books can be kept alongside the rest of the assessment.

Today the constructor of TF_ApuracaoContabilDetalhe builds each page through its setUp…Page call, ending with setUpConsolidationPage before setUpLocks. FormShow then fills each page through its show…Page call, ending with showConsolidationPage. The "IRPJ e CSLL" tab, TbS_IRPJ_CSLL, has no such pair. So its nested page control, the two TaxBookPage instances for LALUR and LACS, and the Q_M010 and Q_Datas datasets declared in the header are not set up by the constructor or filled in by FormShow.

The fix follows the existing pattern: I add setUpTaxBooksPage after the consolidation setup and keep it before setUpLocks, since the lock step probably expects every page's controls to exist. I add showTaxBooksPage after showConsolidationPage in FormShow, before the radio settings. Both functions live in the tax books page's own source. Entering the tab through PageControl2's onChange now calls enterTaxBooksPage, and AtivaDesativaCampos calls lockTaxBooks. A test should check that after FormShow both books show their first page and that a closed assessment leaves the M010 add, modify and delete buttons disabled.